Loading a scene whose file is exactly the same size as the current mix sometimes leaves the old mix in place. Settings seem to assume a file is unchanged when its timestamp and size match. Any replaced file must be read again so the loaded scene really takes effect.

Scenes and the mix live in INI files that get replaced whole, and a QSettings reader over the same path is expected to pick up the new contents after sync(). QSettings appears to decide whether to re-read by comparing the file's modification time and size against what it last saw. When a replacement has the same byte count and lands within the timestamp's resolution, both values match. The reader then keeps its cached values and silently reports the old mix. Calling sync() harder or recreating readers everywhere would spread the workaround across callers. It is probably better to make the file replacement itself produce something the cache cannot mistake for the old file. Whether that belongs in wholefile::replace or elsewhere still needs a look.

The test has to pin down exactly the worst case. It writes two contents that differ in one value but have identical length, one right after the other, with no sleep between them. It uses a QTemporaryDir so nothing leaks between runs. It opens a reader, confirms it reads k=1, replaces the file with k=2, calls sync() on that same reader, and requires it to read 2. It should also check that each replace reports success, passing nullptr for the third argument.